The parse benchmarks no longer build: SyntaxReaderResult no longer exposes a flat nodes vector and now holds the parsed result as an owned tree. The benchmarks need to follow that change so the parse timings still measure real work and are not optimized away.

Both benchFixture and benchWorkload time readCppSyntax on a source string. Inside a scoped block they pass syntax.nodes.data() to benchmark::DoNotOptimize, so the compiler cannot drop the parse as dead code. The result type probably now stores its output behind an owning pointer named tree rather than a nodes vector, so that call no longer compiles. The fix in both places is to pass syntax.tree.get() instead. This keeps the pointer escape that makes the parse observable without changing what gets timed. The result is still destroyed at the end of the scoped block, before threadSeconds() is read again, so teardown stays inside the parse measurement as it is now.

Walking the tree or counting its nodes would also stop the optimizer, but it would add work to the timed region and skew the numbers. Passing the raw pointer is the cheapest equivalent. I still need to check other benchmarks or tools that read syntax.nodes. No new test is needed beyond confirming that the benchmark builds and runs both functions.